Several test files in the editor and count window suites have drifted from the project's formatting conventions. Includes are out of order: the test kit's user input header sits above the fixture, and headers are split by stray blank lines. Some comments run past the line limit, and array initialisers and call continuations are wrapped unevenly. The tests should read as the formatter would leave them, so that later real changes do not come with unrelated reformatting noise.

In the count window's opening test, the user input header from the test kit comes before the fixture header. The platform paths header sits in a separate block after the other project headers, with a blank line in between. The comment explaining why the "=" signs are collected in a multiset is one line that runs past the column limit. The families table, which pairs each Family with its button count, is wrapped as four entries, four entries, then a single Transporter entry on its own line. None of this changes behaviour. It is only a layout that the formatter would not produce.

I want the layout the formatter itself would produce, not hand-tuned alignment. The fixture header comes first, as it sorts ahead of the other project headers. The remaining project headers, including platform/paths.h and tests/support/user_input.h, go into one sorted block. The long comment wraps at the limit. The nine families fall into three rows of three with aligned columns.

The other test files get the same treatment. That covers the tool and editor tests, the count rule cases, the tab captions, the user input test with its own header first, and the trailing comments in the count tests. The touched files should then be stable under the formatter. Because only whitespace, wrapping and include order change, the existing tests are the check: they should build and pass unchanged. One thing needs a look: whether any header depends on being included before another, since the include order is moving.